A read posted on the completion port can wait forever if the peer never sends anything. Only connects have a time limit, so a caller that wants to give up on a silent peer has to keep its own timer and close the socket to abort the read. I want reads to accept an optional time limit: when the limit passes and the read is still pending, it completes with zero bytes and the error ETIMEDOUT. Existing callers that pass no limit must behave exactly as they do today.

Right now the Timer struct holds two kinds of entry. It is either a plain kTimer that delivers a key and Overlapped, or a connect guard, and connect_seq tells them apart: zero means a plain timer. FireTimers checks that the slot's connect_ov is still set and that the slot's connect_seq still matches before it delivers ETIMEDOUT. That check keeps a stale guard from cancelling a later connect on the same socket. Reads need the same protection, so a single nonzero number is no longer enough to say what a guard protects.

I will rename the field to guard_seq and add an IoOp guarded field (kTimer, kRead or kConnect), so FireTimers dispatches on the kind of guard. connect_seq_ becomes one guard_seq_ counter shared by reads and connects. The Slot gets a read_seq. PostRead gains a timeout_ms parameter that defaults to 0, so existing callers keep compiling. The timer is armed only when the read did not finish right away inside TryRead. Setting read_seq to 0 on every post means an old read guard cannot match a read that has no limit. I prefer this to a separate read-timer heap because the heap, lock ordering and stale-guard check already exist. PostTimed and PostConnect have to fill in the new field.

Tests should cover these cases. A read on a silent socket with a limit completes with 0 bytes and ETIMEDOUT. A read that gets data before the limit is not later hit by a second completion. A timed-out read followed by a new read without a limit is not cancelled by the old guard. Connect time-outs and plain timers still behave as before.